Building the in-memory report threads an error result through every writer call, as though writing into memory could fail. It cannot; only the UTF-8 check on the written bytes can. The code should say so plainly. Behaviour must stay as it is: conversion errors and the count check still come first, and an encoding error is raised only after every suite has been converted.

Right now the code stores the result of `writer.begin(*header)` in `written`. It reassigns that result from `writer.suite` and `writer.finish` while it is still good. `hand_over` swaps it for `SerializeError::encoding()` when `is_valid_utf8` rejects the buffer. At the end the message is read back through `written.error().message()`. The comment already admits that writing into memory cannot fail, so the only real error state is the encoding failure. Carrying an expected-like value through calls that always succeed hides that. It would also break once the writer's methods stop returning a result, which is what I intend for `ReportWriter`. The writer's declaration and any other callers need a look to match.

I am replacing `written` with a plain `valid` flag. Only `hand_over` clears it. Once it is false, suites and `finish` are skipped, but the loop keeps converting and counting. That keeps conversion errors and the "report counts changed" internal failure ahead of the encoding error, as before. The final `hand_over` then does nothing. The raised message comes from a fixed `SerializeError` text instead of an error object. That text probably matches what `encoding()` produced, and I should check that it does. Tests should cover three cases. Invalid UTF-8 in a later chunk still raises the serialization error. A conversion failure in a later suite still wins over an earlier encoding error. Valid output is unchanged.